Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a comment and expressions in the reverb code, the engine, the quad renderer and its test. Elsewhere, short statements are wrapped when they would fit on one line, and class access specifiers are not indented. The code should be brought back in line with the formatter so diffs stay clean and style checks pass.

The reverb file has three spots to rewrap, two of which exceed the column limit. One is the comment on the 8-point hadamard8 describing the Sylvester-order transform. Another is the return expression in FdnReverb::gain_for, which clamps pow(10, -3·mean_len·scale/(decay·fs)) to 0.999. The third is the frames_ initializer in the FdnReverb constructor, which rounds the ring length up with bit_ceil. The cause is simply formatting drift. The fix is to rewrap them where the formatter would, breaking after static_cast<float>( and inside bit_ceil(, and splitting the comment before x[j]. Every token and every expression stays exactly as it is, so gain_for still clamps to 0.999 and frames_ is computed as before.

I'm doing this as a pure formatting pass across the related files rather than hand-editing only the worst lines. The same pass joins quad_render's signature and a short if body back onto one line, splits the long member and set_ramps loops, and indents public/private in VoiceQuad. That way the formatter run becomes idempotent afterwards. There is no behaviour to test. The existing tests, such as the VoiceQuad kernel comparison, should pass unchanged, and re-running the formatter should produce no further edits.